The contacts reader carries its own ASCII case-folding helpers: a case-insensitive name comparison and a lowercasing function. These duplicate what the shared markup ASCII utilities are meant to provide. Contacts code should use the shared helpers, so that name folding behaves the same everywhere and lives in one place.

Today the contacts code defines `same_name` inline in its line-reading header. It compares ASCII case-insensitively by lowering A–Z on both sides. The card parser also has a private `lower` that folds only A–Z and leaves other bytes, including UTF-8, as they are. The shared ascii header already documents this same rule and provides `ascii_lower`. It has no whole-string lowercasing function, so I'm adding `ascii_lowercase(std::string_view)`, which returns a `std::string` built by applying `ascii_lower` to each byte. That header then needs `<string>`. I'm building it on `ascii_lower` rather than copying the loop again, so the two can't drift apart.

On the contacts side, `same_name` is replaced by a using-declaration of `core::equal_ignoring_case`. That function probably exists in core already, but I need to confirm its semantics match: equal lengths, ASCII-only folding. Every caller gets renamed. The local `lower` goes away and TYPE values go through `core::ascii_lowercase`. A test should check that mixed-case ASCII folds, that non-ASCII bytes pass through unchanged, and that an empty input yields an empty string.